A document can name any file on disk as a picture, and the image-loading path reads that file and returns it to the page as an image data URI, whatever its contents. Only files that are really images should reach the page. Anything else should be refused with a clear "not an image file" error.

Today `read_image_data_uri` checks the path with `validate_path`, reads the whole file, and base64-encodes the bytes into a data URI. It picks the MIME type from `image_mime_type(path)`, so the choice rests only on the file's name. Nothing looks at the bytes themselves. A document that points at a text file or a config file therefore gets that file handed to the page under an image MIME type. The name can't be trusted, because the document chooses it, so the check has to be on the content.

I'll use `has_image_content` from util/media_type.hpp, which probably sniffs magic bytes. I'll call it on the bytes already read and throw `AppError::invalid_input("not an image file: " + path)` before building the URI. An empty file should fail this check too. The MIME type still comes from the path. Tests should show that a real PNG comes through as before and that a non-image file given an image extension is rejected with that message.